When I open a container item, such as a chest or shulker box, in the inventory editor, the plus button won't add anything. If the container has some free slots it says "Inventory Full", and if it is empty it may add the wrong kind of entry. The game only stores a container's filled slots, so plus should put a new item in the lowest free slot until the container's slot count is reached.

Right now, add picks the entry kind from the list itself, or from the player's armor when the list is empty. addNamed then looks for an existing empty entry to reuse, and if it finds none it shows the "Inventory Full" alert. That works for the player inventory, where the list length is the game's own. A container's list only holds filled slots, so there is never an empty entry to reuse, and an empty container takes its kind from the player rather than from itself. I'll give the controller a capacity: 0 means the inventory, which keeps the current behaviour, and the container view sets it to the container's slot count.

With a capacity set, an empty list is always named. After the empty-entry search, if the list is still shorter than the capacity, I mark the slots in use with slotOf, ignore any slot at or beyond the capacity, append an entry in the first free slot, then save and reload. The full alert stays for the case where the list has reached the capacity. Tests should check that gaps in the slot numbers are filled lowest first and that a container at capacity still gets the alert.